Tracing a contour on a caller's 16-bit label map gives wrong results when the map is a view into a larger array. Its rows then have a stride wider than the row data, and the fast reads run straight across that gap. Such maps should be traced correctly, with row order respected, as cvGetSegIndex does.

Label16Reader reads a CV_16UC1 or CV_16SC1 map as if element (x, y) sits at y * cols + x. That only holds when the rows are packed with no gap. The engine's own maps are packed that way. A map passed to traceContour may be a submatrix, though, whose step is larger than cols times the element size, so the typed reads pick up the wrong elements. I'll add a small isContinuousMap predicate. A map with one row or none always counts as continuous; otherwise its step must equal cols * CV_ELEM_SIZE(type). traceContour will check it and, for a non-continuous map, fall back to followContour with SegIndexReader, which follows the row step through cvGetSegIndex.

I'm not teaching Label16Reader to honour step. Its interior bounds and neighbourMasks probably assume packed rows, and the fallback path already exists. Instead, Label16Reader's constructor asserts continuity, so any other caller that breaks the rule shows up in debug builds. The file's header comment needs to say "continuous" too. A test should trace a contour on a 16-bit ROI view and check that the steps match the same map copied into packed storage. It should also cover a single-row map.